Today, as soon as a workout sheet prints, the history line "FEITO O TREINO : ACESSO" is written and the member's sequence is advanced with today's letter done. This happens on both the classic path and the NOVO/CFG text-sheet path, even when the member never actually goes through the turnstile. The visit would then be logged and the sequence moved on for a session that did not happen. Both writes should happen only once the turnstile is reached, the same way on both print paths.

Right now WorkoutPrint holds a handoff::HistoryRecord. After Imprimir succeeds, printClassic calls GravaHistorico with HistoryAction and the member code. It sets PrescricaoImpressa and, if SequenciaTreinos::countsAsDone(), stores sequence.withTodayDone(). The text path, ImprimirTreinoTexto, goes through the printer and does the same three things with its own copy of the HistoryRecord. So both writes happen at print time, before access is known. My plan is to route both paths through a single prescription::SessionRecord built over the HistoryRecord. WorkoutPrint gets it in place of the history. Both paths call session.printed(codigo, sequence), which only notes the pending write. The release side then calls write() once the turnstile is reached (wrapped in trapErrors) or drop() otherwise. PrescricaoImpressa still goes up immediately, because the prescription check depends on it.

I thread the session through the WorkoutPrinter interface rather than have PrintedSheets keep its own history. That way the two paths can't diverge again. The owner declares m_session before m_workoutPrint so member initialisation order holds, and the test fixture needs the same order. In WorkoutPrint's header I drop the handoff forward declaration. Tests should pin down three things: nothing is written at print time, write() produces the history line and sequence store, and drop() leaves both untouched.